When a newly launched exiftool child receives its first command, that command has to finish within the normal read or write timeout. The tool still has to load itself first, and on a busy machine this can overrun the timeout. The child is then killed and restarted over and over. The first command after a start should get extra time, and callers should be able to set how much.

At present, waitForCompletion clamps the caller's timeout to between 0 and a day and uses that as the deadline. It makes no difference whether the child has just been started by start() or has already answered many commands. A short read timeout, such as the 5-second default in MCExifTool, is fine for a warm process. For a cold start it is tight, because the interpreter and its modules load first. A failure kills the child, so the next attempt is cold again. I will mark the child as fresh in start() and add an allowance, 10 seconds by default, to the deadline while it is fresh. The flag is cleared only when both the output and error markers have arrived. A failure leads to a restart, and start() sets the flag again anyway.

I prefer this to raising the default timeouts, because a stuck warm child should still be caught quickly. MCExifTool needs a third setTimeouts parameter. It has to pass the allowance to an ExifTool that already exists and also to one created later. Tests that expect the "slow" mode to time out must set the allowance to 0. The verdict test should use a short timeout only for "slow" and a generous one for the other modes.